Clicking the node that is already selected in a tree does nothing, because the tree only reports a node click when the selection changes. One form patches this with its own mouse tracking so it can re-list a type's tables, but every other form using the tree still misses such clicks. The tree control itself should report one node click per mouse click, whether on a new node or the already-selected one.

Today the form installs an event filter on TreeView1's viewport. On each mouse press it stores the current item in m_nodeBeforePress. Its own itemClicked handler then calls TreeView1_NodeClick when the clicked item matches that stored node. The form needs this because the rebuilt tree selects its first node while the list may still show another type's tables. TreeView itself emits nodeClick only from its current-item change hook, so a click that changes no selection is lost. The fix belongs in the control. Since TreeView is our own QTreeWidget subclass, overriding mousePressEvent is simpler than an event filter. It records the current item in a new member before passing the press on.

An itemClicked connection in the constructor then emits nodeClick only when the clicked item equals both the item current before the press and currentItem(). A click on a new node therefore still produces exactly one nodeClick, from the selection change, and is not doubled. A click on empty space, with a null item, emits nothing. The stored pointer is only compared, never dereferenced. Once that is in place, the form's filter, its eventFilter override, the m_nodeBeforePress member, its lambda and the QEvent include all go. The header comment on nodeClick must then describe the new meaning. A test should click nodes with the real mouse. Clicking root twice should count two clicks, and then clicking F01 should give a third click reporting F01.